A check-only run still keeps every token and builds the full parse tree, even though a check only wants the verdict and the error records. On large scripts the check's memory grows with the text, and the caller's input string is copied in. We want checks that use memory independent of text size and that borrow the caller's bytes instead of copying them. The caller should get the bytes back unchanged, and the verdicts and error records, end positions and expected tokens included, must stay exactly those of a full run.

Today the test helper ExpectCheckOnlyAgrees runs a full TKorvex and a CheckOnly one over the same text, set through SqlBytes. It compares the verdicts and, for each syntax error, the line, column, message and token type. CheckOnly already skips filing trivia, but the parser still keeps tokens and builds the tree. The checker's CheckText copies the bytes into SqlBytes the same way. The converter is getting a tree-less mode, BuildTree false, in which reductions give no value and Root stays null. It is also getting a way to lend the input and take it back: TakeInput and ReleaseInput. ReleaseInput strips the line end the scanner added, so the text comes back as it was given. The test has to exercise both of these.

I thread a buildTree flag through the helper and feed the check run with TakeInput rather than assigning SqlBytes. Afterwards I assert that ReleaseInput returns the original text byte for byte, which catches a forgotten or doubled trailing line end. I also assert the state of the tree: with buildTree false Root must be null, and with it true Root should be null exactly when the full run's Root is null. That one expression, check.Root == nullptr equals !buildTree || full.Root == nullptr, covers both modes. Without tokens kept, the error records are the likeliest to drift, because end positions and the expected-token list are computed from tokens. So I add comparisons of EndLine, EndColumn and Expected, which the old helper did not check.

The outer test loops over both tree settings and covers the literal texts and the corpus files. I add two texts that stress a tokenless run. One is a string literal spanning a line break, followed by adjacent strings and identifiers, with an error at the end after a second statement. The other is a quoted identifier of 300 characters followed by trailing words. That one is there because a scanner that no longer keeps tokens might reuse or truncate a buffer for a long token text, and the error position or text after it would then show it. Building the long string needs std::string concatenation, so the array becomes std::string rather than const char*.

As before, a full run's -1 without CheckIncomplete is normalised to 0, since formatting failures are not checking failures. The comparison still asserts on the error count before walking the records, so a mismatch stops cleanly.